Skinned panels and similar controls build their whole face bitmap on every paint, at the full size of the control. A panel can be much larger than what its form shows. That happens when it is aligned inside a small form, or when a skin sizes it to a face as large as a picture can be. Each paint then allocates and fills a huge bitmap for pixels nobody sees, which is slow and memory-hungry. Painting should build only the part of the face that is actually visible inside the enclosing windows. The pixels that do show should look exactly as before.

Right now TbsSkinControl::Paint sizes its bitmap to Width() by Height() and hands it to the face builder. TbsSkinGeometry::CreateFaceImage then builds a face of W by H, and it caches the last face by a geometry key. In resize mode 0 it copies the whole source rectangle. In mode 1 it runs CreateSkinImage over the full size. The panel's own paint tiles the background over Width() by Height(). None of this looks at how much of the control can appear on screen. So a panel sized far beyond its form pays for building the entire face every time it paints.

My plan is to give the geometry a cut, a width and height measured from the control's top-left corner. I also need a helper, bsVisibleFaceCut, that computes the cut. It takes the control's client rectangle in screen coordinates, intersects it with the client area of each ancestor up to the desktop, and measures what is left from the control's origin. If the control has no window handle, the helper returns the default cut, meaning the whole face. If any intersection is empty, the cut is zero, and Paint returns without drawing.

I am cutting from the top-left rather than by a general visible rectangle because every face builder already lays its pixels out from the origin. Tiles and mode-0 copies keep the same pixels where they show, so a top-left crop is exact and stays simple. The base class gets a virtual FaceSize that returns the whole control. TbsSkinCustomControl overrides it to clamp by FaceCut, and Paint sizes its bitmap from that.

FaceCut is normally the whole face. Only the panel sets it, and only for the duration of its paint, through a scoped temporary change, so other users of the geometry are unaffected. The cut must go into FaceGeometryKey; otherwise a cropped cached face could be copied out for a different control that shares the same skin. CreateSkinImage and CreateHSkinImage3 need a cut parameter, and the toolbar passes FaceCut on. The control bar takes the cut directly from the helper. The panel's tiled client face and its background tiling should use FaceSize too. Tests should check three things. A panel larger than its parent builds a bitmap no bigger than the parent's visible client area. The visible pixels are identical to an uncut build. Two controls with different cuts never share a cached face.